The launcher's download code mixes two naming styles for function parameters. Most of the codebase uses lowerCamelCase, but the package file downloader and some neighbouring classes, such as the configuration handler and the CDN trace, still use PascalCase parameters like Url, Data, Job and ErrorString. The identifier-naming check reports these, which buries real findings in noise. These parameters should follow the lowerCamelCase convention. Behaviour must not change, and the names on the public Qt signals must stay as they are.

In TPackageFileDownloader, parameters are named Url, Data, Decompressed, Verified, Succeeded, Job, Jobs, Failure, ErrorString and DownloadedBytes. The constructor takes DownloadPool and FilesystemHelper. The lambdas inside the class follow the same pattern: the progress handler takes Url and Bytes, the comparator in findByUrl takes Job and Text, and the predicate in isNeededNext takes File. Members already use the m_ prefix and locals are already lowerCamelCase (text, candidate, found, step, decoded), so a parameter is the only kind of name out of line. The naming check flags each of these. I want to fix them in the class and in the other launcher classes that share the pattern, TLauncherConfigurationHandler and TCloudflareCdnTrace, so that the check runs clean.

This is a rename only. In each function I will lowercase the first letter of every parameter and of every use of it in the body. Declarations in the header must match, so the constructor, downloadFiles and the private slots change there too. The doc comment on downloadFiles names InstallationDirectory and SelfUpdateMode, so its wording has to follow. The other option would be to relax the naming rule for parameters, but that would keep the split style. Local variables already show which convention the project has chosen.

The signals are the exception. progress(BytesDownloaded, BytesTotalToDownload, BytesWritten, BytesTotalToWrite) and downloadFailed(ErrorReason) keep their PascalCase names. Qt records signal parameter names in the meta-object, so code that reads them by name, such as QML handlers, would probably break silently if they changed. Rather than rename them, I will wrap the signals block in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. That keeps the exemption narrow and visible. The private slots are only connected by member-function pointer, so renaming them is harmless.

There are a few places to check. In findByUrl the outer local is already text, and the comparator's parameter becomes text as well. The lambda captures nothing, so the two names do not refer to the same thing. It still compiles to the same comparison, though a shadowing warning is worth checking for. In isNeededNext the predicate captures job by reference and its own parameter becomes file, so the capture list has to be renamed along with the body. onDownloadFailed leaves its error-code parameter unnamed in the definition but names it code in the header, and that is fine. In retryOrGiveUp the comment about the job not being used after the request refers to the variable, and is worth a glance so it stays accurate. Log text is a string literal and does not change.

I must not alter any logic in processDownloadedData. The choice among Decompress, Verify and Save depends on verified, decompressed and job->chunk.unpack, and those conditions have to read exactly as before, with only the case of the names changed. The same applies to the clamp in decompressDownloadedData and to the hash comparison in verifyDownloadedData. A mis-edited condition is the one real risk in a rename this wide.

No new test is needed, because nothing observable changes. The existing downloader tests should pass unchanged. They should still cover the retry limit of MaximumRetries, the step selection for packed and unpacked chunks, and progress accounting. Success here means a clean build plus a run of the identifier-naming check over these files that no longer reports parameters, while the signal declarations stay silent under the suppression.